When the host database is given as a relative file path such as "host.fdb", the host server does not reliably open the file in the current folder. The embedded engine may resolve the name against its own aliases first. A relative path should always mean a file under the current working directory.

Right now THostServer::Open passes fDatabase unchanged to fAttachment.Attach. For a bare name like "host.fdb", the embedded engine looks for a matching alias before it treats the name as a file, so a relative path can point somewhere other than the current folder. The fix is to make local relative paths absolute with QFileInfo::absoluteFilePath before attaching. Remote addresses ("host:path" or "host/port:path") stay untouched, and I use IsRemote() to tell them apart. A Windows drive path like "C:\db.fdb" has a colon at index 1, so I also leave any string whose second character is ':' as it is. That check does not depend on how IsRemote() handles such strings.

The header comment describing the database text needs to say that a relative path is resolved against the current folder. The test should change the current directory to the fixture folder, open "host.fdb" by its bare name and run a simple query. It must restore the previous directory even if the query throws.